When a line holds many find matches, only the first share of them in that line gets highlighted, and the rest show as plain text. Every match in view should be highlighted, however many a line holds, without making painting slow for a line full of matches.

Today SetHighlights in the text pane view turns each highlight into an extra selection of the QPlainTextEdit. Once a line passes MaxLineHighlights, it skips the rest. The cap is there because each extra selection repaints its line's visible part, so a dense line would paint slowly. The find bar's tooltip even tells users that only a limited number per line are highlighted. I want to keep a cap on selections per line, lowered to 32, and paint the overflow myself. I will install an event filter on the viewport that fills rectangles for the overflow before the pane paints its text, which stays linear in their number. The stored overflow has to be cleared whenever the document changes, and the viewport needs a repaint after highlights are set. Highlights past the document's end must be skipped, and a highlight that wraps across visual lines needs care. The tooltip goes.

The filter object lives on the viewport. I will hold it in a QPointer and delete it in the destructor, so it never calls back into a view that is gone. That means the view must not be copyable. In the test for the find bar, the pane already has selections for "a". I will grab the viewport image and check that the highlight colour 255,236,120 appears somewhere in the bottom quarter. Those lines lie beyond a line's share, so this proves the overflow is painted down to the bottom of the view.